The simulator is always lenient today. It accepts a voltage ioctl addressed to a channel, a loopback SetConfig value of 2, and flow-control filters with no flow pattern or an empty one. A real device would refuse these, so client code tested against ptsim never meets those refusals. I want an opt-in strict mode, PTSIM_STRICT, that makes the simulator conform where it is lenient by default. I also want a way to imitate a DLL that starts a thread when it loads and holds up its unload until that thread has run, with the delay settable in milliseconds. Tools that unload the library quickly need to be exercised against both behaviours.

ReadSettings reads every PTSIM_* variable through env and reports unusable values in problems. PTSIM_VBATT is parsed inline: a base-10 ParseNumber stores the value in vbatt_mv, and otherwise a message saying the value is ignored and "give millivolts" is pushed. The new unload delay is also a decimal count with the same failure rule. Rather than copy that block, I'll pull it into a small ReadCount helper that takes the variable name, the unit to mention, and the output field. PTSIM_VBATT then goes through it with unchanged wording, and PTSIM_UNLOAD_DELAY_MS goes through it with "milliseconds". A bad value such as "2s" leaves the 2000 default in place and adds one problem.

Strict is a plain flag, so IsSet fits. It accepts "1", "true" and "yes", and "0" reads as off, which is what the library test toggles. The loader thread is a misbehaviour like the others, so it goes in the name table in ReadMisbehaviour as loader_thread and not as a separate variable. Unknown names are still reported there.

Elsewhere, Settings gains strict and unload_delay_ms with a default of 2000. Misbehaviour gains loader_thread. The Library constructor starts the thread and the destructor resets it first, so the unload waits. The variable lists used by the tests and the controls list need both new names.

The settings tests should pin down several things: the defaults (strict off, loader_thread off, 2000 ms); that "yes" and "250" are read; and that the problem count rises by one on a bad delay. The library tests should check the strict error codes against the lenient zeros, and that an unload takes at least the delay, with the log showing load, thread started, thread ended, then unload.